The single-value SQL-to-C conversion contract needs a listener that receives the outcome of one conversion. Today that listener interface is declared only inside the bulk conversion header. Code outside bulk conversion has to pull in the bulk declarations just to post or receive a result. The listener should be usable on its own.

Right now this header declares IConversionResultListener, with a virtual destructor and a pure PostResult(const ConversionResult&). It sits next to the ConversionUtilities helpers, and IBulkConversionResultListener derives from it. The new SQL-to-C functor header needs the base listener for its functor signature and for a retaining listener that keeps the last posted result. Including the bulk header there would drag in bulk machinery it has no use for.

I am moving the class unchanged into its own header, TypedDataWrapper/IConversionResultListener.h, and including that header here. IBulkConversionResultListener keeps deriving from the same type in the same namespace, so existing bulk code should compile as before. I still need to check two things. First, the new header must include ConversionResult.h itself. Second, no other file may redeclare the class. There is no behaviour to test beyond a clean build, plus a check that a bulk listener still binds to an IConversionResultListener&.